Per-thread caches in the expression evaluator look up their slot by calling the OpenMP thread-number query separately for every element. This is slow in the evaluation loop. The thread identity should be taken once per slice and carried with each element. Evaluation results must not change.

This node folds the channels of one pixel into a single value. It takes the pixel's first linear index as e.i times m_inputChannels, evaluates channel 0, then applies m_op across the remaining channels. Every operand evaluation builds a fresh Element from e.x, e.y, e.z, the channel and the index. Element now gets a thread field, and the stash nodes use it to index their per-thread entries instead of asking OpenMP. So any node that builds a new Element for its operand has to forward e.thread. Otherwise the field stays at its default of 0, and a stash below this reduction would have every thread share slot 0. That would be a data race with wrong cached values.

I considered leaving the OpenMP call inside the stash. That defeats the purpose, because the call-free lookup is what is wanted. So the fix here is simply to pass e.thread in both operand calls. Other nodes that build their own Elements still need a look for the same omission. A test should run a multi-slice, multi-threaded evaluation of a channel reduction over a stashed expression and compare the result against a single-threaded run.